The copy from MySQL into the Oracle target is slow for the most common column shapes. Integers, decimals and dates go through the general conversion, with a text round trip for each value. Only text and bytes take the server's bytes directly today. I want integer and decimal digits and date values to go into the batch straight from what the server sends. The result must not change. Target rows, run log and reject ledger have to be the same as the general conversion produces, including for zero fill, zero years, over-long decimals, zero or skipped dates, dropped fractions and invalid UTF-8.

Today the row copier already has a direct path for two cases. Valid UTF-8 text into a text column and bytes into a binary column are kept with the batch through `RowBuffer::writeKept`. Every other value goes through `write()` and the general conversion. Numbers reach `convertValue` as a QString from `textValue()`, and `canonicalNumber` then runs `plainNumber` over a QStringView. So a decimal the server sent as ASCII digits gets widened to UTF-16, checked, and narrowed back to a std::string. Dates are parsed from text in the same way. That is a lot of work per value for the columns that dominate most tables.

My plan is to let `writeKept` also take `TargetKind::Number` and store the bytes through a new `OracleValue::numberUtf8`. That value is a Number whose raw bytes are the server's ASCII digits and which reports `isUtf8()`. On the conversion side, `convertValue` checks for a Number that is UTF-8 and calls a new `canonicalNumber` overload on QLatin1StringView. `plainNumber` becomes a template over the view type, with a small `code()` helper so QChar and QLatin1Char compare the same way. If the fast shape check fails, the overload falls back to the QStringView version. That keeps rounding, precision and error messages coming from one place. `boundSize` has to count Number and BinaryNumber through `utf8Value()` when they are UTF-8, or the held-size accounting goes wrong. Dates get a separate `writeDate`, which takes an `OracleDate` the caller has already read and adjusts `heldBytes_` for the slot it replaces.

I'm deliberately not writing a second canonicaliser for bytes. That would be quicker, but it could drift from the general rules, and the reject ledger and log text must stay the same. Instead the copier only sends the shapes it is sure about down the direct path. Everything else goes to `write()`: zero fill, which changes the digits the server sends, the zero year, a decimal longer than the 38 significant digits of an Oracle NUMBER, zero dates, the 1582 skipped days, fractions a DATE cannot hold, and text that is not valid UTF-8. When source values are kept for the reload files, the copier takes the general way for every value, as it already does for text and bytes.

Edge cases I need to watch. An unsigned bigint at its maximum has to stay exact, since it won't fit qint64. Negative zero and leading zeros already fall back inside `plainNumber`. Decimal(45,10) values can overflow 38 digits. A NULL must still leave the slot unwritten the way `write()` leaves it. Empty strings and an empty varbinary also need checking.

Besides the row buffer, value and conversion code, the copier setup needs a `kNumberDigits` constant and per-column decisions about which columns take the direct path. It probably also needs care with the timestamp/fraction logging counters so repeated warnings are still logged the same number of times.

For the test, I'll build one MySQL table covering all of those shapes: zerofill int, year with a 0, unsigned bigint max, int min, decimal(45,10), decimal(5,2), zero date, a 1582 datetime, datetime(6) with and without fractions, multibyte UTF-8, latin1 text, and varbinary including NULL and empty rows. I'll copy it twice into separate embedded targets, once direct and once general via `continuePastRejected`, which makes the copier keep source values. The result status, log lines, ledger bytes and read-back rows must match. I'll also assert that the ledger names the zero-date, 1582 and fraction reasons, to show the general way handled those values, and spot-check "42", the unsigned maximum, and the two text values.